When kv730-convert is given an input it cannot read, the command-line tests only check that the file's name shows up somewhere in the error output. Nothing checks that the user is told why. A directory named like a log, a symbolic link loop, or a file without read permission is not tried at the command line at all. Mixed-case extensions are only tried for .GPL, not for track files. Users see the command-line message, so that message should be pinned: it must name the file and give the real reason for each of these failures.

The command-line test builds a small directory for each row. It writes a.gpl, A.GPL and cut.tkx, links eio.gpl to /proc/self/mem so that reads fail, and may add a Setting.ini or a fifo in its place. It then runs kv730-convert and compares the exit code, stdout and a piece of stderr. For an unreadable input, only the row "--list a.gpl missing.gpl" exists, and it only looks for "missing.gpl" in stderr. That would still pass if the tool printed the name with no reason, or with the wrong reason. The detailed cases (missing, directory, symlink loop, mode 000, read error) currently live in a data-driven open() test in the GPL format unit tests. That test reaches into the format registry to do its work.

I want those cases checked where the user actually meets them: in kv730-convert's stderr. The missing-file row will expect the full text "missing.gpl: The file cannot be read: No such file", which pins the file name, the wording and the system reason together. I will add rows for dir.gpl (expecting "directory"), loop.gpl ("symbolic links") and locked.gpl ("Permission denied"), each with exit code 1. Once the command-line test covers these, the open() test and its registry include can leave the format test. I still need to check that the format test keeps its own read-failure coverage through its failing device.

The fixture gains the matching files. locked.gpl is written and then given no permissions. dir.gpl is made as a real directory. loop.gpl is a symlink whose target is its own name. Every fixture step returns a bool, so I will join them into one QVERIFY chain instead of letting a failed mkdir or link go unnoticed. I will also rename cut.tkx to cut.Tkx. The extension match then has to ignore case for track files as well, which covers what the unit test did with T.Tkx, and the existing "1000 of its 1000 points" expectation still holds.

Root is an edge case, because permission bits do not stop it from reading locked.gpl. Following the old unit test, the row skips when its arguments contain "locked" and geteuid() is 0. That needs unistd.h in this file. Cleanup should be fine: deleting a mode-000 file depends on the directory's permissions, which are untouched, so QTemporaryDir can still remove it. The fifo row must keep working. It reads Setting.ini as missing and must not hang.

While I am here I will straighten the setup. The fifo and Setting.ini branches become QVERIFYs whose conditions short-circuit, so each is asserted rather than quietly ignored. For the output redirect, the tmpfs for ">full/" is mounted and filled, or the row skipped, before the QProcess exists. The redirect target is then taken from the first word in one step. The behaviour stays the same, with less nesting.

The tests should pin down several things. Each unreadable input gives exit code 1 and a stderr message carrying its specific reason. The missing file's message has the exact prefix format. Mixed-case .Tkx still opens. The existing rows behave as before, including the fifo row that must not hang.